Array property values only read back in one spacing style. Text such as "{1, 2}", where the braces touch the elements, does not come back as the numbers written. An array whose elements are themselves braced records, like scoreboard entries "{3:1.500}", gets torn apart at the inner braces.

The reader should accept "{1, 2}", "{ 1 , 2 }", "1, 2" and "1 2" alike. It should also treat each braced record as one element, so that arrays of such records round-trip through text.

Today VXArrayPVP::ParseValue runs the whole text through an ordinary VXTokenizer. It drops unquoted "{", "," and "}" tokens and hands every other token to the shared element provider, with the word None as the invalid value. The tokenizer probably splits only on blanks and its delimiter set, and braces are not in that set. So "{1" and "2}" come out as single words, and only the form with blanks around every brace survives. For an element type whose own text is a braced record, the brace-skipping throws away the grouping altogether.

I want to pull element splitting out into a tokenizer-side helper, VXArrayElements. It tokenizes with braces as delimiters, through a new bracesDelimit parameter on Parse that defaults to false so other callers keep today's splitting. It drops the empty token that trailing blanks leave. When told the elements are braced, it keeps each brace group, up to its matching close, as one element. The array provider learns this from the element provider through an optional static kBracedText, which VXSEPVP sets. I probe it with a requires-expression so that providers without it default to false and need no edits. I prefer this to teaching each element provider to strip braces, because the grouping is the array's concern.

The tricky case is an outer pair of braces around braced elements. "{{3:1.500}}" and "{}" belong to the array. A lone "{3:1.500}" is one element. So I strip the outer pair only when it encloses exactly the whole text and holds a group or nothing. An unclosed group runs to the end. Tests should cover all four plain spellings, the three braced shapes, None inside an array, trailing blanks, and an element error still stopping the parse.